When a download or delete run fails, the summary we build from its log gives only the entry that failed, for example "Error: ... ret=-7". It does not say why. The server's status, an HTTP answer that was not 2xx, or the modem or database error that actually caused it stays buried in the log.

For a profile left installed without a record, the advice also asks the operator to fill in the server host, the notification path and the time by hand, even though the log already holds them.

The summary should carry the failure's cause and code, the run's last time, its URLs and the ICCID it installed.

Today `last_run_in_log` walks the entries after the last run-start banner. It records the ICCID for removals, a result of 0 on the completion line, the last "Server status:" text, and the last "Error" entry whose `ret_code` is in `kStoppingResults` or `kLoggedResults`. Every other error entry is dropped. So `run.failure` is usually something like "Failed to execute …" or a coded modem failure, which says that a step broke but not why. The telling entry came earlier in the same exchange, and the code throws it away.

I want to gather clues as the scan moves forward and freeze them into `run.cause` when the coded failure arrives. Each clue is scoped to an exchange. Any AT send, HTTP request, step header ("\n=== "), or database get/delete info line starts a new exchange and clears the pending own-error. A step header also clears the step's server status and refused HTTP status, because those belong to the step, not to one request. The cause is chosen in order: the step's "Server status:", then an "HTTP Response:" whose three digits are numeric and do not start with '2', then the first uncoded error of the exchange. An HTTP answer is logged with headers and body, so I keep only its first line. I take the first error rather than the last, because later errors follow from it.

A trap here is the entries that only restate a failure: "Error: Failed to execute ", the goto and continue lines, "open serial failed module [", the notification-parse error, and "Error: chan <n> send at trans[<i>] failed". Those must not become the cause. I match the trans form only within the first 48 bytes of the message, so a long message containing that text elsewhere does not count. Lines starting "database failed [" do count as an own error.

The run also writes an "Error: record store: " entry right after a failure, and that entry names the real reason. I let it replace the cause only when it comes directly after the failing entry, tracked by a flag that every other entry resets. That check has to come before the `stopped` skip, because a stopping failure sets `stopped` and this line follows it. Its text is never fed to `ret_code`.

Other fields come along for the findings code. `failure_code` stores the coded value. `ended` holds the stamp of every entry until the run stops, so it ends up as the run's last time. `first_url` and `notify_url` are read from "URL: " lines in downloads only, with `reached_notify` set at "=== Step 4: notify ===". The installed ICCID is taken from the text between the 33-byte completion prefix and ']', accepted only if it is no longer than `kIccidMax`. The shared completion branch has to split into separate download and removal branches for this. Each run-start banner also resets the clues. The findings side, which probably validates host and path before quoting them into the INSERT, and the table that prints "cause:" still need checking against these fields.

Tests for `last_run_in_log` should pin down several cases. Server status should win over a refused HTTP status, and that over an own error. A restating error should never become the cause. An exchange start should drop an earlier error. "record store" should count only immediately after the failure, even after a stop. A 2xx or non-numeric HTTP status should not be a refusal. An overlong bracketed ICCID should not be recorded as installed.